D3_PrecomputeBumpInfo in the D3 manager treats bad arguments inconsistently and never says why. A null vertex or bump-vertex array, or a vertex count of zero or less, returns 1 with no log line. A null index array silently skips the tangent pass, and a negative index count is quietly ignored. Callers can't tell a mistaken call from a successful one. The function should refuse a negative count and any null array that a positive count says is needed, writing a log line under the D3 MANAGER name the way other exports now do. An empty call should still be accepted.

The guard at the top of D3_PrecomputeBumpInfo currently returns 1 whenever vertices or bumpVertices is null or vertexCount is not positive. That is the same result a caller could take for success, and nothing is logged. The index loop is guarded by a null check on indices and by first + 2 < indexCount, so a null index array or a negative indexCount simply does nothing. A caller passing the wrong buffer gets no tangents and no hint why. Other exports are moving to a shared pattern: Refused and PointersGiven, from the debug log header, write a line naming the manager and the export that was called.

I want the function to follow that pattern. A negative vertexCount or indexCount is refused outright, and the message names both counts, so the log shows what the caller actually passed. Pointers are checked only when their count asks for them. With vertexCount above zero, vertices and bumpVertices must be given. With indexCount above zero, indices must be given. A failed check returns 0. Tying the checks to the counts keeps a zero-length call legal instead of turning it into an error, and it stops a null indices from being rejected when there are no indices to read. Once indices is checked up front, the null test in the loop condition is no longer needed.

There are edge cases to work through. With zero vertices and some indices, every corner is at least vertexCount, so each triangle hits the existing continue and nothing is read from the null vertex arrays. That is why I don't require vertex pointers in that case. An indexCount that isn't a multiple of three still drops the leftover indices, as it does now. The manager name "D3 MANAGER" is also used in the existing D3_Load message, so I'll put it in one constant and use it in both places.

The include for the debug log header has to be added. A test in the bad-argument suite should call the function with a negative count and with null arrays against positive counts, and expect 0 plus a log line. It should probably also check that an all-zero call with null pointers is still accepted.